The list dialog TfGENEMLIS ignores the application's shared form keyboard handling, while other dialogs respond to it. Its key-down and key-press events should go through the same common form key handling as the other dialogs, so keyboard behaviour is consistent everywhere.

Right now TfGENEMLIS wires its buttons (Aceptar, Restablecer, Cancelar) in the constructor but never sets OnKeyDown or OnKeyPress. Form-wide key behaviour therefore never reaches this dialog. Across the dialogs, keyboard handling is moving away from hand-written lambdas that call Ganchos().TeclasFormulario with a raw QKeyEvent. The new approach is a pair of shared handlers from core/forms/TeclasFormulario.h: TeclasFormulario for key-down, taking a virtual-key code and modifiers, and PulsacionTecla for key-press, taking a character. This dialog has nothing special to filter, so I assign both handlers directly, as Genesele and Genedoce do.

Genebusa keeps Enter for its grid, and Generini catches Escape before the editor. Here the grid and temporal_ dataset probably don't need Enter or Escape kept back, but I still need to check that the shared handler doesn't steal Enter from editing. To cover this I would send a key that the shared handler acts on and confirm the dialog responds the same way other forms do.